The topctl JSON output is uneven. The `chip` command builds its JSON object on its own, apart from how the other commands start their documents. Commands also return bare ints where their exit meaning should be explicit. Every command's JSON should start the same way, so shared top-level fields stay consistent. Each command should state its exit result plainly.

Today `chipJson` opens an object, writes the "ok" flag and the parsed words or the raw reply, then closes it. `cmdChip` hands it a fresh `JsonWriter` and prints the result. Other commands now start from a prepared document via `jsonDocument()`, which already has the object open, probably with common members in it. So chip cannot reuse `chipJson` as it is, because that would open a second object. I'll split out a `chipMembers` function that writes only the members. `chipJson` stays a thin wrapper that opens the object, calls `chipMembers`, and closes it, so callers that nest a chip reply inside a larger document are unaffected. `cmdChip` then writes members into the document and ends it itself. Both functions need declarations in this shared header.

In the same pass, the command entry points in the header move from `int` to `Exit`, matching their definitions, which now return values such as `kDone`. A test should check that `topctl --json chip …` prints a single well-formed object carrying "ok" plus the document's common fields. A non-"ok" reply should still appear under "reply". Any other callers of `chipJson` still need a look to confirm they still get one enclosed object.